When a peer trickles its reply and the fetch's deadline cuts the transfer off, the "ended at its deadline" error is not reliably logged. It can also appear when the deadline was not what ended the fetch. The message should appear exactly when the deadline stopped an incomplete fetch, so operators can tell slow peers from other failures.

In PollManifests the read loop polls with wait(), which probably gives the smaller of the reply time-out and the time left before the fetch deadline. After the loop I decide whether to log by reading the clock again and comparing it with deadline. That comparison is fragile. Poll works in whole milliseconds, so a wait meant to last until the deadline can return a moment early, and then now() is still before deadline and the error never gets logged. The reverse can also happen: a read failure or a peer close that lands just after the deadline gets blamed on the deadline.

So I'll stop guessing from the clock and record why the loop ended at the point it ends. I turn the loop into a for (;;), keep the wait in waitMs, and when Poll returns zero or less I set cutShort if waitMs was below REPLY_TIMEOUT_MS, meaning the remaining-deadline budget limited that wait. The log then only needs cutShort and an incomplete reply. The old !discarded guard can go, because the discard break happens later in the loop and never sets cutShort. A test should trickle a reply one byte at a time, each gap well within the reply time-out, under a tight transfer-rate limit. It should check that the fetch ends near the deadline and logs the message.